When the dev server is started with the demo seed against a database file kept from an earlier run, it tries to seed the demo data a second time. The server should notice the data is already there, start normally, note this in its log, and keep what was written earlier, such as existing sign-in tokens.

Right now DevServer::start runs DemoSeed(*context_).run() inside a database transaction every time options_.seed is "demo", whatever the store already holds. On a file passed with --db that survives between runs, this probably collides with the accounts and rooms created the first time, so startup fails. I could make every insert in the seed idempotent, but that touches the whole seed and is easy to get wrong. It is simpler to ask DemoSeed whether its data is present, by checking whether the first demo person's email exists in the users store. When it does, start skips the seed and logs "[devserver] demo data already present". A store that holds only part of the demo data, with the first account but not the rest, would still be skipped. I accept that, since the seed runs as a single transaction.

The test uses a QTemporaryDir database. It starts one fixture, signs in as alice@velmio.test and keeps the token. After that fixture is gone it starts a second fixture with the same options. It checks that the second start succeeds, that the log holds the "already present" line, and that /api/mobile/auth/me still answers 200 with the old token, which shows the earlier data was kept rather than reset.